The scene's reconfiguration calls (setEngine, setQuality, setBasics) use negative numbers to mean "take the selected preset's value". Callers have to spell out -1, -1.0f and similar placeholders. Leaving an argument out should mean the preset value instead. The engine should also be a real type and not a bare int, so call sites say what they mean and wrong values are harder to pass.

Right now setEngine, setQuality and setBasics take plain ints and floats. A negative value is the signal to fall back to selectedPreset(), and for setQuality anything below 1 is. presetForNegatives patches viscosity, deltaTime and diffusion in place. So applyPreset and the app's defaultBasics and defaultQuality pass -1, -1.0f, -1, and the engine travels as an int. I'll switch the parameters to std::optional with empty defaults and resolve each with value_or(p.…) against the selected preset. That lets presetForNegatives go away. setEngine takes the Engine enum, and Preset::engine becomes Engine too. The panel's int then needs a static_cast at its setEngine call.

One edge case: an explicit 0 passed to setQuality is no longer replaced by the preset. Only an empty argument is. The scene test gets renamed and should pin down the fallback. With quality 50 and viscosity 7 in the live set, setEngine(EngineCPU) must still give Viscosity toModelRate(100) and DT 0.1. A bare setQuality() must yield N 200 and clear paused.